Map images can only be loaded from and saved to plain .mul files. Newer clients ship their maps as UOP containers, named like map0LegacyMUL.uop, and the tools cannot open them at all. Loading a map given a .uop name should read the map of the facet that the name's digit gives. Saving should write the map back in the format it was read in, keeping the container's layout and padding. A name that asks for the other format should be refused with a clear message. The point is that users can edit container maps in place without converting them first.

Today MapImage::load calls readFileBytes on the whole file and identifies the variant from the file name and size. save hands m_bytes to writeFileAtomically. A .uop container is not a raw map. Its map data is split across entries, which may be compressed, and those entries sit among other entries. So reading it as bytes yields no geometry, and writing back a flat buffer would destroy the container. The image needs to remember where its bytes came from.

I'll branch on mapFileFormatOf(path). For a container, I take the facet from the file name with facetFromFileName and throw FileError if the name has no digit. The actual reading goes into a separate loadContainer(path, facet), so that callers who know the facet can read a container under any name. It opens the file through FileReader and builds a UopContainer. It finds the map entries with findUopMapEntries and records a UopMapLayout. It reads or inflates each entry straight into its start offset in one buffer of map.total bytes. Whatever follows mapLength is kept as layout.padding, and the buffer is cut to mapLength so that the cells see only map bytes. The layout is stored in an optional m_container. That keeps the .mul path and every cell accessor exactly as they are. The alternative, converting to .mul on load and forgetting the container, would lose the padding and the entry structure on save.

save refuses a mismatch in either direction: a container saved under a non-.uop name, or a .mul image saved under a .uop name. Each error message points at tbmap convert, so the user doesn't silently end up with a file in the wrong format. One edge case is saving a container under another facet's name, say copying map0 to map1. The entries have to be renamed for that facet, or the client would not find them. So I copy the layout, call renameMapEntries, and pass that copy to writeUopMap. The stored layout stays untouched, which keeps save const. If the target name has no facet digit, the original layout is used.

Elsewhere, the header needs format() and writableBytes(). Map copy edits a container target in memory through writableBytes and saves it whole. Enlarge needs a default .uop name. Tests should cover several things: a .uop round-trip that is byte-identical, including the padding; refusal of a .uop name with no digit; refusal of a save to the wrong extension; and a save under another facet's name that produces entries named for that facet.